Two test files that exercise archive extraction each define their own copy of the same setup. Each has an observer that records status text, log lines, problems, sounds and busy changes, plus a fixture that writes an archive into a temporary folder, loads it and builds an extraction context pointing at an output folder. The copies have already drifted apart: one recorder also counts notices and progress, the other does not. The test setup should live in one shared place, so that a fix or addition applies to every extraction test and the copies stop diverging.

In this file, RunTest derives directly from the gtest Test class. It carries its own Recorder that captures panel-0 status text, log lines, problems, sound numbers and busy flags. It also has its own load(), which writes the archive bytes, calls loadArchiveFile and fills an ExtractionContext with ArchiveDefaults, the output dir, the last-output-file pointer and the observer. Then come out(), SetUp creating the output folder, and the members m_dir, m_recorder, m_lastOutput and m_loads. The other extraction test has nearly identical code. The only differences are that its recorder also tracks notices and progress start/step/end, and that its load() reads scan.rows.size() where this one uses loaded.rows().size().

I'll move all of that into a shared extraction_fixture.h with an ExtractionFixture base and an ExtractionRecorder. The recorder has to be the richer one, with notices and progress counters. Otherwise the other test's assertions on those fields lose their target. RunTest then derives from ExtractionFixture and keeps only what is specific to it: everyFile(), which lists hidden temporaries too. The file-size-cap helper stays here because it belongs to this test. Tests in this file that name Recorder or the m_ members should keep compiling, but I still need to check whether anything refers to the local Recorder type directly. The other test keeps its name by aliasing Recorder to ExtractionRecorder.

One thing to check is that the shared load() computes the row count the same way both copies did. rows() and scan.rows.size() probably agree, but I should confirm before choosing one. The members must stay protected and keep the same names so test bodies are unchanged. There is no new behaviour to test. The existing extraction and run tests should all pass unchanged, and that shows the shared fixture matches both old copies.